The mixing test that answers Yes to the cancel question is flaky. It mixes only the two test entries, about six seconds of audio. The whole run can finish before the progress window has put up the confirm-cancel question. When that happens the test no longer exercises a cancel that cuts the output short. Its bound on the data size can also fail or pass for the wrong reason. The test needs to reliably cancel mid-run. It should then check that the cut file is a valid WAV, shorter than the full mix, and a byte-exact prefix of the full render.

Right now the Reference helper runs velmira-render with the given options and only the two entries, first and second. CancelAnsweredYesLeavesAValidShorterFile starts a mix of those two entries. A Poller waits for the CMixingDlg and asks to cancel, and the message fixture answers Yes. The test then checks the RIFF and data sizes and expects the data to be under 4 × 44100 × 6 bytes. It also compares the audio against the reference. The trouble is timing: a six-second mix can be over before the question shows. The test then checks a race, not the cancel path.

I want the run long enough that the answer always lands while mixing is still going. The simplest lever is more material. Before starting, I push first into the file fixture again and click ID_ADD, repeating that kMore times. Eighteen extra copies of first give close to a minute. I could slow the mixer down or hook its progress instead, but that means reaching into production code for a test. Adding entries through the same UI path the user takes keeps the test honest.

The fixed upper bound of six seconds of data no longer makes sense with a longer mix. The natural bound is the reference itself. So Reference gets an optional count, defaulting to zero so the other tests don't change. It appends first that many more times after first and second, matching the order the dialog builds. The assertion becomes that the mix file is smaller than the reference file. I compute the reference before the size checks so both the bound and the prefix comparison use it.

The remaining checks still pin down the important properties. The RIFF size equals the file size minus 8, and the data size equals the file size minus 44. Data is non-empty and a multiple of 4 bytes, so no partial stereo frame is left. Everything after the header equals the same span of the reference, with fade 1 applied to both. Edge cases: the prefix comparison relies on the mix being shorter, so the size check must stay ahead of it. The render timeout of 60000 ms should still be enough for a minute of audio, though that is worth a look.